The test helpers that fill parameters with sentinels and check every value was read keep their own hand-written list of the 33 NEAT parameters, copied from the reader's file-order list. If a parameter is added, removed or reordered in the reader, the tests can silently drift and stop checking the real set. The tests should walk exactly the list the reader uses, from a single source.

Right now the parameter source file keeps the file-order lists, double_params and int_params, in an anonymous namespace. It guards them with a static_assert that their combined size equals NUM_NEAT_PARAMS, and uses them in reset_neat_parameters and read_neat_parameters. The test file can't reach those lists, so it keeps its own kDoubles and kInts arrays. fill_with_sentinels writes NaN into every double and a sentinel into every int. every_value_read then checks that none of those markers is left. That duplicate is the weak point. Nothing ties it to the reader's order or count, so a new parameter would go unchecked by every_value_read.

I'll move the two lists out of the anonymous namespace and rename them neat_double_params and neat_int_params, declaring them extern in the header. Their sizes become NUM_NEAT_DOUBLE_PARAMS = 27 and NUM_NEAT_INT_PARAMS derived from NUM_NEAT_PARAMS, which replaces the static_assert. Fixed-size arrays defined with those bounds still fail to compile if the initializer has too many entries. Too few entries would zero-fill the rest, though, so the count of 27 should be checked by eye. I prefer this to exporting an accessor function because the test just iterates. Then the test helpers loop over the shared arrays and the local copies go away. Tests should still pin down that a complete file leaves no NaN or sentinel, and that a truncated file leaves one behind.